Today the spring calculation accepts rows of the 13766 spring table that the `check-tables` tool would reject. Examples are an index (D1 − d)/d outside 4 .. 12, F3 or s3' not positive, and an F3 that disagrees with c1 · s3'. Such rows lead to misleading verdicts, divisions by zero or odd drawings. The calculation should refuse these rows the same way `check-tables` does. The error message should name the table file, the line and the offending value, and the candidate should be listed as not computed.

At present preliminarySelection computes every row it reads. A row with d 0.50 and D1 12 gives an index of 23, and it comes back as a computed candidate with collision, index and strength failing. Other bad rows are either worse or caught only later. An F3 of 0 or an index of exactly 1 shows up only as the generic "Ошибка расчета пружины № 1" after a non-finite step. I want ComputeSpring to run the same row checks that `check-tables` runs before any arithmetic. I prefer that to guarding each division, because it reuses one definition of a valid row. It also gives the user an actionable message: "Ошибка в таблице <path>, строка N: …". The candidate then stays in the list with computed false, so the selection can still name it without proposing it.

This reaches the selection tests. The d 0.50 case must now expect computed false and the exact message for index 23 on line 2. The ReportTest fixture row 106/2.00/22/30 used s3' 3.33. That makes c1 · s3' = 30 · 3.33 = 99.9, which would now be refused, so I change s3' to 3.55, giving 106.5, within 1 % of 106. The message text is what the tests should pin down: the file path, the line number, and the index or field with its value.